Control names for the main window are written out as string literals or constants in several harvest sources and tests. Some spellings differ, for example 超级列表框1 against 超级列表框1_user. A misspelt name is silently ignored by the window. One shared, authoritative set of names is wanted, so that harvest code and tests cannot drift apart.

The review handover test checks the buyer list through kBuyerList. That constant comes from the review harvest header, which also declares the URL list and label names. Other harvest sources keep their own copies of "超级列表框2", "超级列表框1" and "超级列表框1_user". These are easy to confuse, and the window drops an unknown name without complaint, so a typo shows up only as an empty column. I am moving every name into one header, harvest/controls.h, inside a controls namespace, and deleting the loose constants from the review harvest header.

Because those header constants disappear, this test must include the new header and use controls::kBuyerList. Other tests and the benchmark that used kReviewUrlList or kBuyerList need the same edit. I also need to check every remaining user of the removed names. Tests should fail when an operation hits an unknown control name. The window-operations test should count exactly one report per operation on the unknown name "没有" and none for known names.